When the batch tool is given a project file and asked for an xlsx workbook or a PDF, it produces the same output as for a plain table of points, so the project's specification is missing. Asking for `--spec` with xlsx or pdf is refused outright, even for a project. A project's workbook and PDF should be its own document: the specification first, then the points, with the PDF also carrying a contents page and page numbering. `--spec` with a project file should be accepted for these formats and give the same workbook. Plain tables should keep their current output.

Today `workbookSameAsTable` runs the batch executable twice, once on a CSV table and once on the example project. It concatenates each workbook's `sheet1.xml` and `sharedStrings.xml` and requires the two to be identical. That test pins exactly the behaviour I am about to change. Once a project produces its own workbook with a specification sheet ahead of the points, the comparison can only fail. So the test needs to state the new contract instead of the old equivalence, and I am renaming it to `documentAndWorkbook`.

On the production side, `WriteBatchFile` goes straight to the table writer or the sizing report and has no idea a project is behind the points. The run refuses `--spec` for anything that is not CSV or JSON. The fix is to let `CollectedPoints` carry the project. When it has one, the writer branches early into a project document built from `ProjectSpecification` over the collected records. For xlsx that document goes to the project workbook writer, and for PDF to the project report with the current time and `ProgramVersion`. The `--spec` check then only refuses non-streamed formats when the input is not a project. Its message should name both cases. Internally, the streamed specification path keys off a local flag, so that xlsx/pdf with `--spec` does not fall into the CSV/JSON specification branch.

I am asserting the structure through `xl/workbook.xml`, not by comparing whole sheets. The project workbook must declare sheets named "Спецификация" and "Точки". The table workbook must not mention "Спецификация", which guards against the project branch leaking into plain tables. For `--spec` I compare `sheet1.xml` of the `--spec` run with that of the plain project run. That pins "same workbook" without tying the test to cell content that will keep evolving.

For the PDF I run the example project to `project.pdf` and extract text with `pdftotext -layout`. I check that the text contains "Спецификация" and "Содержание" and that the last page reads "Стр. 8 из 8". The page count is deliberately tight: it catches lost sections and broken numbering. It will need updating whenever the example project or the layout changes, which I accept. The test depends on `pdftotext` being installed. If it is missing, `waitForFinished` fails and the test fails instead of silently passing, which I prefer.

Four process launches, one of them rendering a PDF, make repeated boilerplate tedious. A small `run` lambda takes the arguments and returns the exit code, or -1 on timeout, so each invocation is a single `QCOMPARE` against 0. I am also raising the wait to 120000 ms because the PDF rendering is probably slower than the plain workbook.